When the SQLite database file exists but contains none of our tables (for example an empty file), start-up carries on as if the database were fine. Start-up should treat a store without our schema as a missing database, on SQLite as well as PostgreSQL. It should report it with the usual "not found" fatal message and not quietly go ahead with an empty store.

Right now checkStoreExists has two separate paths. For SQLite it only checks that sc.sqliteFile is a regular file, then returns without opening the store or looking at the schema. For PostgreSQL it opens the store and fails when Migrations::currentVersion reports 0. So an empty SQLite file gets through, and later code probably either creates tables silently or breaks in some confusing way. I'll merge the two paths. The file check stays as a fast first step for SQLite. After that, both engines open the store and check the schema version. The location in the message depends on the engine: the native-separator dbPath for SQLite, pgConnection for PostgreSQL. Open errors are still wrapped with StoreOpening::failurePrefix.

To test this I'll add an EngineTest fixture that overrides initializeStore to return false, so the test store exists but has no schema. The test runs for each engine through INSTANTIATE_ENGINES. It should assert that Startup::run throws a StartupError whose message starts with the "not found" text followed by \r and ends with Startup::fatalSuffix().